The image task code still calls the raw POSIX file functions itself: fstat and lstat for file identity, utimensat for restoring dates, and realpath into a fixed PATH_MAX buffer. Each call site writes its own error text, and the "is this folder inside that one" check is written inline. Other parts of the service already go through the shared file helpers, so the same questions get answered in different ways in different places. I want the task code to use the common helpers for file identity, dates, resolved paths and folder containment. Its behaviour must stay exactly as it is now.

Today the task file works directly with struct stat. lookAtOpened fstats the opened descriptor and reports failure as "stat" with the path. isOurResult lstats the result path and matches it against the recorded SeenFile. compressLocked fstats the original again after the backup is recorded and abandons with ErrorFileChanged when it no longer matches. FileDates keeps a timespec[2] in the order utimensat wants, and giveDates sets those dates on the scratch file with AT_SYMLINK_NOFOLLOW. insideCache resolves paths with realpath into a PATH_MAX buffer, falls back to AbsoluteCleanPath when that fails, and tests containment with a local lambda.

None of this is wrong. It is duplicated, though. The task manager has the same realpath-plus-stat pattern, and the folder-prefix code in path claims has its own stat. Each copy has its own buffer handling and its own error wording. The util layer already offers IdentityOf and LinkIdentityOf, which return a FileIdentity and an Error. So I move the task code onto those helpers. I add a RealPath wrapper that returns a string and an Error, and an IsWithin text check, so the lambda and the buffer each live in one place. The task manager's realFolders can then use IdentityOf and RealPath instead of its own copy.

SeenFile already has Of and Matches for struct stat. I give it overloads that take a FileIdentity and compare the same fields: kind from mode & S_IFMT, device, inode, size and the modification time in nanoseconds. FileDates becomes two named timespecs built from a FileIdentity's accessTime and modTime. Restoring them goes through util::SetFileTimes rather than a local utimensat. I still need to check that this helper exists with that shape. The important point is that it does not follow a link, as AT_SYMLINK_NOFOLLOW does today, or the dates could land on a link's target. Every caller of FileDates::Of has to hand it a FileIdentity now, so those call sites need a look. The descriptor form of IdentityOf, taking a UniqueFd and a path for the message, is what lookAtOpened and compressLocked rely on. The error wording may move from "stat" to whatever the helper reports, and that should be acceptable.

IsWithin has to keep the lambda's meaning exactly. The path must start with the folder, and then one of three things must hold: the two are the same length, the folder is "/", or the next character in the path is '/'. That is the same as the old test, which was equality or (prefix and ("/" or a slash after the prefix)). It is purely textual, so insideCache still resolves both sides first. When resolving fails, it still falls back to AbsoluteCleanPath.

Once the calls are gone, fcntl.h and climits are no longer needed in this file. The code that now holds the realpath wrapper needs climits and cstdlib instead. In compressLocked, the re-check can bind the identity in the if-initializer, so that a stat failure and a mismatch both still lead to abandoning with ErrorFileChanged.

Tests should pin down IsWithin on its edges:
- "/a" holds "/a" and "/a/b", but not "/ab".
- "/" holds everything.

insideCache should still say yes for an output inside a cache folder reached through a link, and still fall back cleanly when a path does not exist. For compression, the preserved dates should appear on the placed result and never on a link's target. A file changed between opening and backup should still be abandoned. isOurResult should return false for a missing path and true for the file that was placed.